When the host tears down the control from an event handler that fires while the control's window is still being created, the teardown runs in the middle of creation. The control then works on a half-destroyed window. A destroy requested during creation should instead take effect cleanly once creation has finished.

Right now CreateWindowIn calls CreateChild and then SetPreviewKeys. The dialogs fire events while they initialise inside CreateChild, and a host may answer such an event by calling DestroyWindowNow. That runs Destroy in the middle of CreateChild, so the rest of creation and SetPreviewKeys act on a window that is gone. I'll set a creating_ flag around CreateChild. While it is set, DestroyWindowNow only records destroyPending_ and returns S_OK. Once CreateChild returns successfully and a destroy is pending, I destroy immediately and skip SetPreviewKeys. I also refuse a reentrant create while creating_ is set. Cancelling creation outright would leave the host's request half-honoured, so deferring is the cleaner choice.

If CreateChild fails, the pending flag no longer matters. It is cleared at the start of each create anyway. The host may also release the control itself during creation, so the caller that creates the window should keep a reference for the duration. A test should destroy from inside an init-time event and then check that the window ends up not created and that CreateWindowIn returns S_OK.